The overload_monitor end-to-end tests and the fault table run only against the user-space GPIO emulator. They cannot run inside the booted appliance. There the daemon meets the kernel's own GPIO lines (gpio-sim) and the kernel's wake locks, which behave differently. We want the same test sources to run in both places. In the appliance, the fault-table rows that need no emulator controls should also run. Whatever one rig can observe and the other cannot should be handled honestly, not assumed. This matters because the appliance is where the daemon actually ships.

Today the fault-table file and the daemon test hold a GpioSimRig directly and include gpio_sim_rig.h. The daemon-process helper does the same in WaitReady. Every expectation is written for the emulator. The GpioFileSystemGone row hard-codes "it reports an error without an edge" as the report after Kill(). The daemon test expects zero LED writes at start-up, and only the emulator's control tree can count those writes. I want these tests to name a neutral GpioRig through gpio_rig.h. The build can then point that at the emulator rig on the host, or at a rig over the kernel's gpio-sim in the appliance. The launcher gets LUMASET_REACHABLE and LUMASET_RUNTIME_TREES defaults to help choose.

I prefer compile-time traits on the rig over runtime checks or #ifdefs in each test. GpioSimRig gets COUNTS_WRITES = true and KILLED_LINE_REPORT. The tests read GpioRig::COUNTS_WRITES under if constexpr, and they pass GpioRig::KILLED_LINE_REPORT into LineFault. A kernel rig can then state its own truth about what a poller reports when the file system goes away, and the tests need no rewriting. The file-reading, single-write and polling helpers move into a shared sysfs_io so that both rigs use one copy. GpioSimRig's ReadFile, WriteFile and WaitFor become thin wrappers and keep their current meaning.

There are edge cases. Rows that depend on emulator controls, such as SHORT_CHIP with "--lines=200", probably only make sense on the emulator. The appliance filtering still needs a look in the row-selection code. In the daemon test I also want to pin down that a signal ends the daemon without unlocking, and that the kernel's timed wake lock then lapses. So I wait up to 8000 ms for ActiveWakeLocks() to become "\n". The file's header comments should say which rig each run uses.